A headless run always draws frames in 3-byte pixels. On a real display, windows draw into a window surface of 4-byte pixels, so that drawing path never gets exercised headlessly. I want a command-line option that picks 3 or 4 bytes per pixel for a headless run. It should stay at 3 unless asked, and reject any other value.

TRunOptions carries the headless settings the command line can set: Screens, Seconds and RealTime. Run copies them into TPlatformOptions, and MakeHeadless hands them on to THeadlessPlatform. THeadlessPlatform probably already has a PixelBytes member that picks between the 3-byte path and a 4-byte window surface, but nothing reaches it from the command line. So I'm adding PixelBytes to TRunOptions, defaulting to 3, and threading it through like RealTime. That means a field in TPlatformOptions with its comment updated, the copy in Run, and the assignment in MakeHeadless. I'll also document --pixel-bytes 3|4 in the usage comment.

The parser should accept exactly "3" or "4". Anything else sets Error to "--pixel-bytes wants 3 or 4" rather than clamping the way --seconds does, because a wrong pixel size would quietly test the wrong path. The test should pin down three things: the default is 3, "--pixel-bytes 4" gives 4 alongside --real-time while the saver args are still taken, and "2" yields a non-empty Error.